The test helpers that install seccomp filters only work on x86-64. On any other machine, including 64-bit little-endian ARM, they report that the system cannot filter system calls. As a result, the tests that use them quietly skip there. That hides whether the sandbox and the error-reporting paths actually behave on ARM servers and developer machines. The helpers should filter on little-endian AArch64 as well, and everywhere else they should keep reporting that filtering is unavailable. Tests that name calls which do not exist on some architectures also need to build and run on those machines.

Today every helper (`install_filter`, `fail_syscall`, `refuse_inet_sockets`, `refuse_new_filters`) is guarded by a check for `__x86_64__`. The filter prologue loads `seccomp_data.arch` and compares it against `AUDIT_ARCH_X86_64`, allowing anything else through before it loads the call number. That comparison is the only architecture-specific part. The `__NR_*` constants that the rules match come from <sys/syscall.h> and are already the numbers for the build's own architecture. So porting the helpers is mostly a question of which audit constant the prologue checks.

I'll derive a single macro, `TESTUTIL_FILTER_ARCH`, from the compiler's target macros. On x86-64 it is `AUDIT_ARCH_X86_64`. On AArch64 with `__AARCH64EL__` it is `AUDIT_ARCH_AARCH64`; the big-endian AArch64 audit value is different, so I restrict to little-endian rather than guess. Every helper then guards on that macro instead of repeating a growing list of architecture checks. Adding another architecture later is one more branch in one place. Where the macro is undefined, the helpers keep their existing fallback of returning false, and callers already treat that as a skip. I'm not putting in a runtime check of the architecture. The compile-time value is exactly what the kernel reports for this binary's native calls.

The catch is that AArch64 lacks some legacy calls. There is no `SYS_unlink` and no `SYS_chmod` there, only the `*at` forms. The test that fails file removal must wrap its `SYS_unlink` filter in `#ifdef SYS_unlink` while still failing `SYS_unlinkat` unconditionally. The sandbox refusal test can likewise add a `chmod` case only where `SYS_chmod` exists. Other tests and the sandbox's own filter probably deserve a look for similar x86-only call names. I should also check that `refuse_all_but_local_sockets`, which I don't touch here, builds on AArch64 and doesn't still test `__x86_64__`.

For testing, the existing suites should now run rather than skip on an ARM64 runner. The removal test should still see the unlink failure reported, now via `unlinkat`. The refusal test should get errors rather than kills. On x86-64 nothing should change.